The test suites re-check the same behaviour at several levels. The CLI tests pack the tree twice only to compare the bytes across thread counts, and the self-extractor tests run every unsafe name case through the real binary. That makes the suite slow and duplicated. Each property should be pinned once at the cheapest level, and the end-to-end tests should keep one representative run.

The CLI test OutputDoesNotDependOnTheThreadCount runs zqpack twice, with -j 1 and then -j 4. It re-pins times between the runs and compares the two archives byte for byte. A packer-level test, PackerTest.OutputIsTheSameForEveryThreadCount, already pins that property without spawning processes, so the CLI copy adds cost and little coverage. I'm deleting it. To keep the multi-threaded path exercised through the real binary, I'll have CreateListTestAndExtractARealTree pack with -j 4. I'll add a comment explaining that the bytes don't depend on -j, so its other expectations stay valid.

The hostile-archive tests on the self-extractor side loop over many unsafe names, overlong paths and broken trees. Each case runs the sfx. I'm folding those into the reader's HostileTest tables instead. That means adding entries such as "C:x", control characters, "../escape", "..\\..\\escape" and "\x81/" to the name table, plus a two-entry sibling loop to the references table. The extractor side then keeps one case: an invalid folder name with the whole-tree option and a sound file listed before it. That case must be refused before anything is written. Once the std::function cases are gone, the <functional> include can probably go too.